The year sheet marks new moons, full moons, equinoxes and solstices, and events, but it has no mark for eclipses, so a solar or a lunar eclipse passes unmarked on its day. Each kind should get its own recognisable mark in the day cell. A solar eclipse should show as the sun ringing a dark moon, and a lunar eclipse as a full moon turned copper. The printed legend should name an eclipse kind only on a sheet that actually shows one, so ordinary years are not cluttered. The About box's picture legend should show both marks too.

This file draws every day mark. One table, Pieces, holds one lambda per DayMark value in enum order, and cells draw from it. DayMarkSet::of turns a DayMarks into a set, and paintDayMark draws a single mark at a centre point, which the legend and the About box use. The moon is drawn by moonDisc: a rimmed light disc for full, a plain dark one for new, both of radius MoonRadius. The enum comment says a new kind needs one more value and one more piece, so that is where eclipses go. I add SolarEclipse and LunarEclipse before Count and give Pieces two more entries. The array is sized by DayMark::Count, so the entries must sit after Event and keep the enum order.

For the solar eclipse I reuse moonDisc with full set to false and draw an unfilled ring in inks::Sun around it. A gap, RingGap, keeps the ring off the disc, and RingWidth sets its stroke. I considered combining the existing sun rays with the new moon, but that would read as two separate marks. A ring says "annular" at a glance. For the lunar eclipse I keep the full-moon rim but fill with a new copper ink, inks::EclipsedMoon, which needs defining in the inks header. Both helpers centre on moonCentre, so an eclipse sits where a moon would. A day that also carries a new or full moon probably paints one over the other in enum order, and the eclipse comes last. It is worth checking that this looks right. DayMarkSet::of and the paintDayMark switch each get the two new cases.

Elsewhere, SheetDayMarks needs the two flags. The sheet's paintMonth must set them and report which marks it drew, and the legend should add an eclipse entry only when the page's union of drawn marks contains one. That needs a way to union two sets, and I will add a DayMarkSet::with for it. SheetTexts need the two names, translated in the sky-names context. The About box needs both samples, with two more MarkPicture values. Six marks now fit easily in the uint8 bit field, but it is worth confirming the bits stay under eight.

A test should paint the footer of a 2026 sheet with no eclipses, with a solar eclipse only, with a lunar eclipse only, and with both. The footers should all differ from each other, and the one with both should carry more ink than the solar-only one. That pins down that each kind is named by its own entry and that neither appears when absent.